Closing the main window while a publish is running does nothing: the publish's progress dialog is window-modal, so the window system's close request never reaches the main window. Closing the window should cancel the publish, stop its workers and quit cleanly. Meanwhile the main window's controls must still ignore input.

Today PublishProgress::Run puts the progress dialog up as Qt::WindowModal over the parent and runs a local event loop until the publish finishes. The loop is also left when the application quits, but the modality keeps the window system's close of the main window from reaching it. So closeEvent, which is meant to cancel and join a running publish, is probably never reached that way. I am making the dialog Qt::NonModal. The caller then takes over keeping the main window's controls from input. TfrmMain gains a flag recording a close that happens while publishing, and its closeEvent cancels, joins and then closes. Keeping the dialog modal and closing from Cancel instead would not cover a close that comes from the window manager.

Run has one more case to handle. If the loop ends without Finished, the application is quitting, so it sets Cancel before joining Thread. That stops the workers before their next picture instead of letting them run to the end. The header comment on Run has to describe the non-modal dialog and this cancel-on-quit return. A test should close the main window while the publish hook holds the workers. It should then check that Run returns with the workers stopped, and that the main window's controls ignored input during the publish.